At start-up the app builds the spotlight panel, with its QML engine and main view, while the window manager is being constructed. That work holds back the tray icon: the icon appears late, and the desktop's tray may show an empty slot until construction finishes.

Start-up should get the tray icon on screen first. Any other start-up work should run once the icon has had its chance to be painted. Where no embedding tray exists, that work should wait only a short moment. The panel should still appear at once if the user asks for it before it has been built in idle time.

Today the WindowManager constructor calls buildPanel() directly. The QML engine is a member that panel() and engine() simply return, so the panel and engine always exist by the time the constructor returns. Building a QQuickView and loading QML is the costly part of start-up, and it runs before the event loop has a chance to paint the tray icon. I want the panel built later, in idle time. To keep callers simple, panel() becomes a lazy accessor that builds on first use, and engine() does the same for the engine. For tests and for the show and hide paths, a cheap hasPanel() reports whether the panel exists yet.

The deferral needs something to wait on. I'll add whenTrayShown(task), which queues tasks and starts a single polling wait guarded by m_trayWaitStarted. The wait checks every TrayPollMs, up to TrayWaitAttempts times, whether an embedding tray has placed the icon. Once it is placed, the wait gives TrayPaintMs more for the first paint, then runs every queued task in order. When the icon is never embedded, for example with a StatusNotifier host or no tray at all, the attempts run out and the tasks run anyway, so start-up is delayed only briefly. I prefer this to a plain zero-delay timer because a zero-delay timer can still fire before the tray's embed and paint round-trip has happened. Edge cases: showWindow() before the idle build has to build the panel there and then, show it and activate it exactly once. hidePanel() before any showing must not build anything. Code that relied on the constructor building the panel, such as the seeding of the tag text suffix by the main view, now needs an explicit panel() call first.

Tests should pin down four things: two queued tasks do not run synchronously, and both run after a short event processing without building the panel; showWindow() builds, shows and activates the panel once; hiding an unshown manager leaves it without a panel; and the suffix-seeding test touches panel() before it checks.